On the line chart, the row label under each point is printed downwards, one piece per row. A long label such as the first day of a month, "12月1日", needs four rows, and the last of them runs past the bottom of the texts surface, so it is cut off both in the recorded print calls and in the painted image. The label should stand whole above the bottom. Short labels should keep the one-piece-per-row look. When a label does not fit that way, a number should share its row with the unit after it.

Right now the label printer in the screen line chart goes through the label piece by piece. For each piece it sets the text position at x = point step × i − 10 and y = −50 − 230·k, then prints the piece. Nothing checks the result against the surface bottom. With four pieces, the last row starts at −740 and its glyphs hang a line height lower still. The surface ends at −700, so "日" is cut.

I want a step that splits the label into its rows and checks that the last row, including a line height of the labels' font, still sits at or above −700. If all pieces fit, the rows stay as they are, so "0週", "10月" and "１２月" do not change. Only when they do not fit does a piece that starts with a digit take the next piece into its row, giving "12月" and "1日". Full-width digits are not ASCII digits and never take the next piece into their row. That matches the existing case for "１２月". The line height comes from the surface, and its sign is negative because y grows upwards. I read it once per pass and pass it to the printer. I could shrink the font or the pitch instead, but that would change every label. Merging only when needed keeps the common case alone.

In the existing row-labels test, the case "12月1日" now expects "12月" and "1日". I add a test that draws a series whose first label is "12月1日". It checks that every recorded row text at x = −10 has a y of at least −700 minus the line height, and that the rows join back into the full label. It then diffs the painted image against one drawn with an empty first label. The ink's lowest row must end above the image's last pixel row, so nothing is cut at the bottom.